Gathering input from a large folder given on the command line costs more than it should. When a single big folder is passed, its whole file list is copied into the input list for nothing. We want that step to avoid needless copying, so large walks start faster.

Today addPath appends the result of filesInFolder to list.files with +=. That builds a temporary QStringList and then copies every entry into list.files. The common case is one folder as the only argument, and there list.files is still empty, so the copy is pure waste. With many thousands of files, that means a full extra pass and a second allocation. The folder walk itself is being made cheaper alongside, so this copy would stand out more.

I keep the result in a local. If list.files is empty, I move-assign it, which takes over the storage. Otherwise I append with std::move, which needs <utility>. An empty list.files can only happen for the first argument, or after earlier arguments that added nothing, and taking over the list is correct in both. Order must stay the same, and so must the refused count, which filesInFolder still fills. A test should check that one folder, several folders, and a file mixed with a folder all give the same ordered list as before.